Two updater test files each carry their own copy of a small scoped helper. It loads the updater bundle's localized words for its error codes and registers them as the localizer for the updater's signature while it lives. One copy takes the program path and the other is fixed to the built bundle. Otherwise they are the same code under different names. I want one shared helper that both suites use, so the loading logic lives in one place and cannot drift.

Today one test file defines StUpdaterWords, which takes a program path defaulting to BKIT_UPDATER_PROGRAM. The rollback test file defines StBuiltUpdaterWords, which hard-codes that program. Both build a VFilePath from the program, step up three parents to reach the bundle folder, and load the default localization folders into a VLocalizationManager created with 1033. They register it with VErrorBase under kUpdaterSignature and unregister it on destruction. The parameterised version already covers the built case through its default argument, so it is the one to keep.

The shared fixture header already holds UpdaterTest, which both files use, so I am moving the class there, inside namespace bkit::test, and adding the VLocalizationManager include to it. The first file then pulls it in with a using declaration. The rollback file switches to test::StUpdaterWords and can drop its own VLocalizationManager include, though I should check that nothing else in that file needs it. Copying stays deleted, because two live instances would unregister the same signature twice. While I am in the rollback file, the same swap code appears in two tests, once as a lambda and once as a static function of a local struct, so it is worth moving into one free function there. The existing checks on IsLoaded and on the notice text should pass unchanged. No new test is needed, only that both suites still build and pass.